The data browser tool bar has no way to start a leak survey for the dataset currently on screen. Datasets that contain gas-leak items should offer a "Leak survey" button next to "Generate report", and datasets without such items should not show it. The button needs to behave like the other tool-bar buttons: hidden until the window decides it applies, shrunk along with the others in the compact layout, and counted when the bar works out how much room it needs. Without it, users cannot reach the survey from the tool bar.

Today the tool bar builds Delete, Remove and Generate report with make_button and wires each clicked signal. Generate report starts hidden, along with the filter boxes, in the loop at the end of the constructor. set_compact walks a fixed list of the three buttons to set the 14 px font. set_app_type finishes with measure_widths so the full and compact widths stay correct after visibility changes. A fourth button has to fit into each of these places, or it will look wrong or be measured wrong.

I will create survey_btn_ with make_button, labelled tr("Leak survey") and named "survey_btn", right after gen_report_btn_, before the stretch. Its clicked signal is forwarded as a new survey_btn_clicked signal, following the pattern used for gen_report_btn_clicked. I add it to the initial hide loop and to the compact button list. The window decides visibility, and only after a check for gas-leak items that probably runs on a worker thread. So I expose set_survey_visible(bool) and keep the decision out of set_app_type, which is keyed on writer type and not on content.

set_survey_visible compares against isVisibleTo(this) rather than isVisible(), because the bar may not be shown yet and isVisible would report false even after setVisible(true). If the state already matches, it returns early to skip a needless measure_widths. Otherwise it toggles the button and calls measure_widths, since the width of the full layout depends on which buttons are present. set_app_type's closing measure_widths stays, so its non-default cases still end by re-measuring. The header needs the declaration, the survey_btn() accessor, the signal, the member and an updated top comment. The window side, meaning the survey slots and the list context-menu action, lands elsewhere.

A test should check that survey_btn() is hidden after construction and that set_survey_visible(true) makes it visible to the bar. Hiding it again should change the measured full width back. Clicking it should emit survey_btn_clicked, and compact mode should give it the 14 px font like the other buttons.